The Publish Project dialog's Options tab is hard to use. The per-collection option pages sit in a plain tab strip along the left edge. The publish-type choices and the area list are laid out in fixed grids that crowd or clip their labels. I want the option pages and these choices to lay out cleanly and read well, so that publish settings are easy to find and edit. Hidden areas must still keep and commit their settings.

Right now TformPublishSetup builds m_options as a bare QTabWidget with its tabs on the West side. The header exposes it through OptionPages() as a QTabWidget. The areas list uses a 190×24 grid. The document sheet's publish types are a wrapping QListWidget with a 190×22 grid, a fixed 52-pixel height and check items. That is the clipping and crowding. I'm replacing the option container with a dedicated TOptionPages widget, so its presentation lives in one place instead of being tweaked here. I'm narrowing the area grid to 170. TshtDocument's types become a two-column grid of QCheckBox, one per bit, kept in a list.

The header's forward declaration, member type and accessor must change to TOptionPages. I'm assuming it still offers isTabVisible and currentIndex for the existing tests, and that needs checking. Callers of Types() now get a list of check boxes. The tests need the new include and a short wait before screenshots so pending layouts settle. They should also confirm that unchecking an option on a hidden milestone area is still committed, and that Areas stays {102, 104}.